When a folder tree is copied level by level, the copy of an empty folder doesn't keep the source folder's permission bits. A private folder (mode 0700) should stay private after backup. The copy should reproduce the source directory's mode, not whatever the default creation gives.

The CopiesLevelByLevel test already builds a small tree, including an empty folder, and only checks that the empty folder exists at the destination. It says nothing about the folder's mode, so the folder walk probably creates destination directories with default permissions shaped by the umask. That means a folder the user locked down to 0700 could come out more open in the backup. I still need to look at where the walk creates directories, and carry the source mode across there, probably by reading the source's mode and applying it after creation rather than relying on the mode argument, which the umask would mask.

The test should set the source Empty folder to 0700 with chmod before the walk. After the copy, it should compare mode_of on the destination with mode_of on the source. Comparing the two, rather than against a literal value, keeps the check honest about what "reproduced" means. I also want to confirm that mode_of exists as a helper in the fixture, and add it if it doesn't.